On PostgreSQL, every statement in a transaction except the first is wrapped in a savepoint, and every statement group gets one too. That keeps the transaction usable after a failure. Some callers do not need this: any failure of theirs aborts the whole transaction anyway, because they vote abort. For them the savepoints are pure overhead, adding commands to each request.

Such a caller should be able to say so on its Connection for the rest of the current transaction, through `SetFailuresEndTransaction`. While that is on, PostgreSQL should send none of these savepoints, and a failure should leave the transaction able only to roll back. Other engines should be unaffected.

Right now `PgSession::NeedsStatementSavepoints` always answers true, so `Run` and `RunPrepared` can put "SAVEPOINT zeqo_stmt" in front of a statement. Whenever a frame carries a group, its control text goes into the same batch. `ControlLater` queues that group's RELEASE in `due_`, and `Control` sends a ROLLBACK TO SAVEPOINT when the group fails. All of this is there so that a failed statement or group does not put the transaction into PQTRANS_INERROR. A caller that aborts on any failure gains nothing from that protection and still pays for the extra commands.

I want a per-session mode, `failuresEnd_`, that the caller turns on through the Connection. `Connection::SetFailuresEndTransaction` forwards to a `detail::SetFailuresEndTransaction(Session&, bool)` declared beside the other engine helpers. Only `PgSession` acts on it; the helper finds it by dynamic_cast and answers false for any other session. The session method returns the previous value. Turning the mode off is always allowed, but turning it on only takes effect inside a transaction (`InTransaction()`), which matches the documented rule that nothing changes outside one.

While the mode is on, `NeedsStatementSavepoints` answers false, which should drop the per-statement savepoint. Group savepoints need separate handling, because the group machinery above the session still emits SAVEPOINT, RELEASE and ROLLBACK TO texts. I could teach the callers not to emit them, but that spreads a PostgreSQL detail upward. Intercepting the texts inside the session keeps the change local. `GroupControl` recognises a "SAVEPOINT " text, records the name in `unsent_`, and returns empty so that neither `Run`, `RunPrepared` nor `Control` sends it. `UnsentSavepoint` handles the later control for such a name. A RELEASE is simply swallowed, whether it comes through `Control` or `ControlLater`. A ROLLBACK TO cannot undo what the group's statements may already have written, so it sets `lost_` and fails with a message saying the transaction can only be rolled back. `TransactionLost` then reports `lost_` as well as PQTRANS_INERROR. I strip the name at the first ';' because control text may carry one.

The mode must not outlive the transaction or the caller. `EndFailuresEndTransaction` clears the flag, `lost_` and `unsent_`. I call it from `AfterRollback` and at the start of `Reset`, so a session returned to the pool never carries the mode to another caller.

There are edge cases to handle. Only savepoint names recorded in `unsent_` are intercepted, so a savepoint sent before the mode was turned on still gets a real RELEASE or rollback. When `unsent_` is empty, `UnsentSavepoint` returns early, so the normal path costs almost nothing. I rely on `Fail` not returning, probably by throwing, since nothing follows it in that branch; that still needs a look. I also need to check that the transaction frame really drops `frame.savepoint` once `NeedsStatementSavepoints` is false, rather than caching the answer at transaction start. I should update the header comment of this file to mention the exception.

Tests should pin down several things. With the mode on inside a transaction, requests carry no SAVEPOINT, either per statement or per group, and a successful group sends no RELEASE. After a group fails, `TransactionLost` is true, the rollback of the group raises, and a whole rollback succeeds and clears the mode. Calling the setter outside a transaction returns false and changes nothing. A pool reset leaves the next caller with savepoints restored. On SQLite the Connection call answers false.